Parts of the test helpers (and of the migration sources near them) do not follow the project's formatting style. A multi-line string passed into a call starts on its own line instead of lining up after the opening parenthesis. A chained ternary has unaligned branches. A one-line if-block squeezes two statements and a break onto one line. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The goal is to bring these helpers in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The helpers in this file build test data and read rows back from Firebird or the target database. `textWidths` queries RDB$RELATION_FIELDS joined with RDB$FIELDS and maps each field to a width. It gives -1 for type 261. It gives the character length for types 14 and 37. It gives 0 for anything else. `genericRow` fills a row per column kind, and for a null text column it pushes a typed null QString and breaks. `tableRows` selects each column, casting Number columns to VARCHAR(40) on Firebird or to text otherwise. The comment says this is so the drivers do not route decimals through a floating-point number. None of this logic is wrong. The problem is only that the layout does not match what the formatter emits. The other sources being reformatted in the same pass show the same patterns.

So I rewrite by hand exactly as the formatter would lay it out. The SQL in `textWidths` gets its first literal right after `QStringLiteral(`, the continuation literal lines up under it, and the `{table}` argument lines up under `fb`. The nested ternary in the insert call breaks before `: 0`. The `if (null)` block becomes a braced multi-line block. In `tableRows`, the ternary's `firebird` condition is padded so that both CAST branches align. I could try to reshape the code so the formatter produces something prettier, for example by pulling the SQL into a named constant. But that is a content change in a tidy-up pass, and I would rather keep each expression exactly as it is so the work stays purely whitespace.

The edge cases are all about not changing any tokens. The SQL literals must join into the same text, with the same trailing space before "JOIN". The ternary's precedence must stay put: whitespace cannot regroup it, but I will not add or drop any parentheses. The `break` must stay inside the null branch, or the fallthrough into the string-building code would change what rows hold.

For tests, nothing new is needed. The existing tests that use `genericRow`, `textWidths` and `tableRows` should pass exactly as before. That shows the reformatting left the row values, widths and casts untouched. Running the formatter again over these files should then leave them unchanged, and that is the property worth keeping.